On the login window, keyboard users can only Tab through the two text boxes, the save-settings checkbox and the Login button. The QQ link, the register link and the banner cannot be reached. All of them should be reachable in the order they appear on screen, and the first box should have focus when the window opens.

Today TfrmLogin's constructor chains the tab order from edt_username to edt_password, then chk_Saveconfig, then btn_Login. That chain skips img_pingtaiQQ, lbl_userregister and Image1, even though each of them opens something when clicked. A keyboard or screen-reader user therefore never lands on them. Nothing sets initial focus either, so whatever Qt picks first gets it. I want the chain to follow what a sighted user reads below the boxes. The QQ link comes after the password box, then the checkbox, then the register link, then Login, with the banner last. I also call setFocus on edt_username. setTabOrder only orders widgets that accept focus, so the link labels and the image probably need a focus policy set where they are built. That still needs a look.

A test should step through with Tab from edt_username and check each widget that has focus in this order. It should also check that edt_username has focus when the window shows. The main-window tests now check the opened dialogs and links with QTRY_* retries, because those menu actions run queued. This form's ordering is separate from that but belongs to the same accessibility work.